When a notification callback on the XPC client calls WaitForReply, or opens a connection through Connect or EnsureConnected with no connection, the call waits on the connection's own thread, which is the thread running the callback, so it hangs forever. Such calls should return Busy at once.

Notifications and replies arrive on the connection's thread. WaitForReply waits for a reply that only that thread can deliver. OpenConnection starts with Disconnect, which waits for the connection to be invalidated, and that also depends on the same thread. A callback that makes either call therefore blocks the thread it needs. SendRequest on its own only sends, so it can still go ahead from the callback. The caller then owns that request and finishes it with a later WaitForReply. I will add OnConnectionThread, which takes connectionMutex, checks that a connection exists, and asks connection->IsOwnThread(). OpenConnection and WaitForReply will return Busy at the top when it is true, and checking in OpenConnection covers both Connect and EnsureConnected.

The SocketClient gets the same guard against its receive thread, and the IMessageClient and XPCClient docs need to describe the behaviour. The test will have the callback call SendRequest, WaitForReply and Connect in that order. It expects Success, Busy and Busy. After that, WaitForReply from the main thread should return "re:from the callback".